The sources and tests are not in one consistent format. Long string literals and call arguments run past the usual line width. Trailing comments are padded with varying numbers of spaces. Include blocks are grouped and ordered by hand. Constructor initializer lists and multi-line lambda arguments are laid out in different ways from file to file. I want the code, the settings dialog tests included, to follow one automated format so that running the formatter produces no changes and reviews stop showing whitespace noise. Nothing about behaviour should change.

The settings dialog test and its neighbours were formatted by hand. In this file the fixture include comes first on its own. After it come a block with uMain.h and the two app/admin headers, then a separate platform block. Several SQL statements inside QStringLiteral calls run well past the line width other lines keep to: the AcctInfo insert in SetUp, the select in settingsRow, and the per-table inserts and selects in the regeneration test. The Ime.DCT copy call and the EXPECT_EQ around regenerateSearchCodes are also too wide. Trailing comments such as "// kept" and "// periodicals not ticked" are padded with several spaces. Other files show the same habits: a single-line constructor initializer in TFrmParameter, a deeply nested lambda handed to qj::guarded, and hand-aligned tables in the main window test.

None of this is a bug. The problem is that every edit invites reflowing by taste, and diffs mix real changes with whitespace. I would rather have the formatter decide and apply it everywhere at once. A file-by-file tidy-up by hand would just reproduce the drift.

I take the formatter's output as it is and do not argue with individual choices. Long literals get wrapped, either by breaking after the opening parenthesis or by aligning continuation strings under the first. Trailing comments get a single space. Includes change in two ways. uMain.h now stands alone at the top. The blank line between the app/admin and platform groups goes away, so those headers merge into one block that also takes in the test fixture header, sorted by path, which places tests/app/shell/ShellFixture.h last. In the main window test the fixture include instead stays first, and the blank lines after it and before the platform include are dropped. Elsewhere the initializer list of TFrmParameter moves to its own line, and the argument list of qj::guarded is broken so that the lambda and the trailing `this` each sit on separate lines.

The include reordering is the one edit that is more than whitespace. Moving the fixture header after the production headers means uMain.h is now the first include in this translation unit. It and the app/admin headers must compile without anything the fixture used to pull in ahead of them. They probably already do, since production sources include them directly, but a build of the test target confirms it. String literal splits are harmless, because adjacent literals concatenate inside QStringLiteral exactly as before. I still check that no space at a join point is lost, for example between the closing parenthesis and "values", or before "from AcctInfo".

The same pass has to cover the other touched files: the desk window fixture, the parameter dialog source, and the main window test. Otherwise the check stays dirty. The rows table in the regeneration test keeps its field values; only the comment spacing changes. The expected-rights table in the main window test becomes one pair per line, which is longer but no longer needs hand alignment.

No new test is needed. The existing ones pin down the behaviour that must stay identical: the AcctInfo row read back in settingsRow, regeneration filling Py and Wb only for named rows without a pinyin code, and the run over more than a hundred thousand books still reporting 100001 with progress going from 0 to 100. They should pass unchanged. The real check is running the formatter in verification mode over the tree and seeing that it reports nothing to change.